The per-field number filter and the main window's start-field helper are found again only through a hard-coded object name. If that name changes or is cleared, the lookup misses: the filter seems absent, and a second start-field helper gets created. Lookup should depend on the type alone.

Right now `Zahlenfilter::von` and `Startfelder::von` call `findChild` with a string literal ("Zahlenfilter", "Startfelder") and `Qt::FindDirectChildrenOnly`. So the match needs both the right type and that exact object name. The Startfelder constructor appears to set its name, but nothing else guarantees it stays put. The rest of the UI is moving away from looking things up by object name, for example actions now go through `aktionen().eintragen`. Keeping string names here keeps a hidden coupling to a literal. For Startfelder the miss is worse than a null result, because `von` then builds a duplicate helper on the same window.

Passing an empty `QString()` to `findChild` matches any direct child of the requested type. That is all these helpers need, since each field or window is meant to own at most one of each. If several ever existed, the first child found would be returned, so that one-per-parent assumption is worth keeping. I'm not adding a separate registry: the Qt parent link is already the ownership record.

A test should rename the helper after attaching it. `von` should still return the same instance, and calling `Startfelder::von` twice should yield one object. A field with no filter should still give nullptr.